Settings files that hold passwords keep whatever mode they already had when rewritten, so a file that is 0644 stays readable by others. A new one gets its mode less the umask. The atomic file writer needs a way to leave such a file readable and writable by its owner alone, exactly 0600, whatever its old mode or the umask. The contents must never sit under a wider mode, even briefly. Ordinary writes must behave as now.

Today WriteFileAtomically stats the target (or lstats it, depending on LinkPolicy). When the target is an existing regular file, it sets keep_mode. It then creates the temporary with 0600, fchmods it to the old mode, and renames it over the target. With no existing file, the temporary is created with new_file_mode, which the umask reduces. So a caller cannot ask for a fixed private mode. Passing 0600 as new_file_mode helps only for new files. A chmod after the rename would leave a moment where the new contents are readable, and it would act on a path rather than the descriptor. I'll add a FileAccess parameter after Durability, defaulting to kKeepMode so existing callers stay the same. With kOwnerOnly, keep_mode is false and new_file_mode is forced to 0600, so the temporary starts private. An explicit fchmod to 0600 then runs before any bytes are written. That pins the mode exactly, even if the umask stripped owner bits, and it gives an owner-only-read 0400 file its write bit back.

The INI layer has to pass this through: Modify and the key-writing functions take an access argument that maps to FileAccess. Tests should pin three cases. An existing 0644 file narrows to 0600. A new file under umask 0 still comes out 0600. An existing 0400 file ends as 0600. The old cases, where files keep their mode, should keep passing.